The canvas class offers far more drawing API than the project uses. It has a copy mode enum with a setter and getter, pen moves and line drawing, rectangles, canvas-to-canvas rectangle copies, text width and height helpers, and public lock and unlock calls. Each of these has to be maintained and tested, and CopyRect in particular depends on delicate ordering between surfaces. The canvas should offer only what callers actually need: text output and measurement, pixels, and drawing graphics. The pen position should stay readable and be documented as where the last text ended.

Today TCanvas carries a whole drawing surface of its own. MoveTo just stores penPos_. LineTo draws through dc_->Line with the pen colour and width, but only when the pen style is Solid, and then moves penPos_. Rectangle outlines with the pen and fills when the brush is Solid. CopyRect reads the source canvas's Target surface before calling RequireDrawingTools, because opening this canvas's context can close the source's. It then stretch-blits using RasterOpOf(copyMode_). That is a lot of behaviour, including a subtle ordering rule, kept alive only for an API I want to drop.

I could keep these calls and only mark them as unsupported. But then the copy mode enum, its mapping to platform::RasterOp, and the test that covers lines, rectangles and copies would all need ongoing upkeep for nothing. Removing them outright is cleaner. Before I do, I need to search the project for any caller of MoveTo, LineTo, Rectangle, CopyRect, CopyMode, SetCopyMode, SetPenPos, TextWidth, TextHeight, Lock, Unlock, RasterOpOf and TCopyMode, since the build will break on any I miss. The DeviceContext methods Line, Rectangle and StretchBlt, and platform::RasterOp itself, probably have other users. They stay unless a search shows otherwise.

Once LineTo and MoveTo are gone, the only thing that moves penPos_ is TextOut, which already documents that it moves the pen to the end of the text. So PenPos stays as a read-only getter with a short comment saying where the last text ended, and SetPenPos goes. The lock_ recursive mutex remains a member. Only the public Lock and Unlock wrappers go, so any internal locking through lock_ still needs a look to confirm it is unaffected. The copyMode_ member and its default go along with the enum.

In the tests, the LinesRectanglesAndCopies case goes away entirely, and the initial-state test drops its CopyMode expectation. The remaining tests for brush, font, HandleAllocated, text on palette bitmaps and single-canvas surface ownership should still pass unchanged. The pen-position-after-text behaviour is what PenPos now promises, so a check of it after TextOut is worth keeping or adding.